When `check` finds nothing wrong in an update folder, it prints nothing. An author gets no confirmation that the check actually read UPDATE.INI, and no clue how many entries the updater will see. A clean check should end with one line: "UPDATE.INI: ok, N update entries, M copy entries".

The header's CheckSummary currently carries error and warning counts and bytesWritten, which is the most bytes written from the archive for any one install mode. It has no count of the UpdateFileXX and CopyFileXX keys the updater reads. The sample-folder test expects empty output for a clean folder, so today silence is the only sign of success. I'll add updateEntries and copyEntries to the summary, both defaulting to 0. The checker probably fills them while it walks the entries.

I want the wording of the clean line in one place that both the command and the test can call, so I'm declaring CleanCheckLine next to CheckUpdateFolder. CheckUpdateFolder keeps returning the summary and printing only findings. The command prints the line itself when there are no findings, and the usage text for check needs to describe that line. The test should pin the exact string for the sample update. It holds 7 update entries and 2 copy entries, which checks both the counting and the wording.